When the desktop uses a dark palette, a new sheet's blank takes on the theme's button colour, so the same size makes a different picture on different machines. The blank should always be the same light grey. Also, unsaved work is lost if the program dies, so it should be kept and offered back.

Right now the MainWindow constructor builds sheet_ from StartWidth/StartHeight plus QApplication::palette().color(QPalette::Button). The blank therefore follows whatever theme is active, which is wrong for a picture that gets saved. I drop the palette argument and let TargetSheet use its own fixed blank. A test should set a dark palette and check that the corner pixels of a new standard-size sheet are still qRgb(239, 239, 239). The test should restore the palette afterwards.

For recovery I add a recovery_ member next to history_, built on SheetRecovery::DefaultFolder(). Its failure callback may run in the middle of a write, possibly off the GUI thread. So rather than opening a dialog there, I queue ReportRecoveryFailure onto the window with Qt::QueuedConnection. Since recovery_ is initialised after history_, I need to check that the header declares it after history_ so the member order matches. The recovery files still have to be fed somehow. Probably a hook on each sheet change calls Keep or Discard, and start-up offers the orphaned sheets back.